The union-find logic is written out by hand in more than one place. This file's Patches class has its own parent array and its own path-halving find, and another file repeats the same find loop. The copies could drift apart. One shared implementation should serve both. Behaviour, including the rule that the lowest member is a set's root, must not change.

Patches currently owns a parent_ vector that it initialises to identity. Its find uses path halving, and its unite finds both roots and attaches the larger root under the smaller, so the root is always the lowest member whatever the union order. The comment promises exactly that. The other file's clustering class repeats the same find loop over its own parent_ and links with parent_[b] = a after swapping so that a is smaller. I am moving both onto a shared DisjointSets in geometry/disjoint_sets.h. It needs a sized constructor, find, unite_low for the lowest-root rule, and reset and attach for the clustering class, which must keep its own refusal check before it links.

I keep Patches as a thin wrapper rather than replacing its call sites, because its find/unite interface and the ordering comment stay meaningful. unite_low has to resolve both arguments to roots first and put the higher root under the lower. Equal roots must be a no-op. A test should union in several orders, for example (5,2) then (2,7) and the reverse, and check that find returns the minimum index every time. It should also check singletons and repeated unions.